Reading RTF files with pictures can use memory far out of proportion to the file. Every picture that cannot be shown (metafiles, damaged or empty data) becomes a grey box drawn at its full display size, so fifty empty 4000-pixel pictures take gigabytes to read and then to save. Any image data is decoded whatever its dimensions, so a small compressed picture can expand enormously. Saving also replaces unshown pictures with PNGs of grey boxes, losing the original metafiles. Memory should stay proportional to the file, and unshown pictures should be written back exactly as they were read.

Today `RtfImages::format` takes every picture that is not WMF or EMF and has data, and hashes it. If that hash has not been seen yet, it calls `QImage::loadFromData` and adds the result to the document as a resource. It then reads the natural size back out of that resource. When no image comes out, it builds a placeholder: an RGB32 image of the display size, clamped to `MaxImageSide` on each side, filled grey with a border, and cached by its dimensions. A 4000 by 4000 placeholder is tens of megabytes. Pictures of different sizes each get their own box, and the writer later encodes every box as a PNG. That is why a file of empty pictures costs gigabytes. There are two further problems. `loadFromData` accepts any format a plugin handles and allocates whatever the header asks for, with no bound. And the original metafile bytes are thrown away, so a save replaces them with grey PNGs.

For the placeholder I don't need a box of the right size at all. The format already carries width and height, and the layout scales the image to them. So I keep one 1×1 grey image and share it. Each unshown picture still gets its own resource name, built from its digest, so the document never treats the formats of two different pictures as equal. The digest therefore has to be computed for every picture, metafiles included, not just inside the decode branch. A set, `m_kept`, records which names already exist, and it also stops a picture that failed once from being decoded again. On these formats I also store the picture's control words and raw bytes in two new `TextFormats` properties. With them the writer can emit the group unchanged: `{\pict`, the object file if any, the words, then the data as hex lines. Writing hex lines is then needed in two places, so I'll pull it out into a shared helper alongside `objectFile`. The reader probably has to start recording the words on `RtfPicture`, and that needs checking.

For decoding I switch to `QImageReader` over a `QBuffer`. It reports the format and the size from the header before it allocates anything. I only accept png, jpeg/jpg, gif and bmp, the raster formats a word processor actually writes. The budget works in pixels. A picture may use up to `PixelsPerByte` (64) pixels per byte of its data for free. Anything beyond that draws on one allowance of `SharedPixels` for the whole document. If the excess is larger than what remains, the picture becomes a placeholder. The allowance is only charged after `read()` succeeds. A flat per-image cap would refuse a small file with one large, simple drawing. Charging only per byte would refuse plain diagrams that compress extremely well. The shared allowance covers both cases and still keeps total memory linear in file size.

I also cache the natural size together with the name in `m_decoded`, so I stop pulling the image back out of the document just to measure it. The header needs the new members: the placeholder image, the decoded map, the kept set and the free-pixel count. The constructor fills the placeholder.

Some edge cases. Pictures with no data all hash the same, so they share one name, but their words properties keep the formats distinct. An empty or missing size from the header is rejected. A damaged PNG whose header reads fine but whose body fails to decode returns null and costs nothing.

Tests should pin down three things. First, fifty placeholder pictures hold only one shared pixel of image memory, and writing them costs barely more than the input. Second, many distinct 1000×1000 solid PNGs stay within the budget; appending a suffix after the PNG end makes each one a distinct picture. Third, WMF, EMF, damaged PNG, DIB, data-less and long-data pictures come back byte for byte and stay stable across a second round trip.